ToBytesLength should write a non-negative number into a fixed number of big-endian bytes without its work depending on how many leading zero bytes the value has. A decrypted RSA block is written back this way, and its leading bytes must not change how the conversion runs. A negative number should also be refused with seNegativeUnderflow, as ToBytes already does. The returned bytes and the seInvalidInputArgs refusal of a value too long for Length must stay the same.

Today ToBytesLength starts with BitCount(). It returns a block of zeros when that is zero, works out the minimal byte count N from it, and rejects a Length below N. It then copies only those N bytes out of FWords and leaves the rest of the buffer zero. So both the early return and the loop bound follow the value's leading zero bytes. For a 256-byte decrypted block whose first bytes happen to be zero, the routine does less work. The method also never checks the sign, so a negative value does not get seNegativeUnderflow here.

I want the work to follow only Length and the stored words. I reject negatives first. With Length of -1 I still use the minimal length, at least one byte, because that length is the result's own size. Otherwise I fill all Length bytes, reading each one from its word under a mask. The mask is all ones when the word index is below the used count and zero when it is not. The masked index points at word 0 when the word is not stored, so I never read past the array. I clamp FUsedLength to the range from 0 to FWords.size(), and I return early only when nothing is stored. To see whether the value fits, I OR together every stored byte from Length up to Used*4 and raise seInvalidInputArgs if any is nonzero. That replaces the N comparison, and stored high words that are zero still fit.

The tests should cover a 256-byte block for every value of its first byte, and, with the first byte zero, every value of the second. Each should come back intact at 256 bytes and with one extra leading zero at 257. At 255 bytes it should be refused when the first byte is 1 and fit when the first byte is 0. They should also pin down the negative-value error, 0x10000 being refused at 2 bytes, and 0xFFFF fitting exactly in 2 bytes.